When the CM15A hears an X10 security sensor, a security remote or a camera remote, nothing reaches the heard log, and the interface's observer is never told. Only ordinary powerline and RF heard events show up today. Security and camera frames should be logged in the same style as other heard events and passed on to the observer, so the feed and the hub can act on door, motion, remote and camera activity.

Right now Cm15Interface::SetDriver hooks only the driver's heard handler. It clears that handler on the previous driver and sets it on the new one, and heard() logs through HeardLogText and forwards the event. The driver can now deliver decoded security frames, each a variant of SecurityReading or CameraReading plus the interface name. Nothing subscribes to them, so they are dropped. I'll attach a second handler alongside the first, clearing it on the previous driver in the same block so a replaced driver can't call back into this object. The new handler is a small heardSecurity method that logs quietly under the same title and then calls the observer's HeardSecurity, which still needs to exist on the observer interface.

For the log line I'll follow the pattern HeardLogText sets up. A camera prints its house letter and key word. A sensor or remote prints its address, a device kind of "door", "motion" or "remote", and the shared function word, so the log uses the same names as the JSON feed and the hub. The delay is printed only for sensors, because remotes carry a delay in their code that means nothing to a reader. Low battery is appended when set. Tests should pin the text for a door sensor with min and max delay, a motion sensor without delay, a remote showing no delay, low battery, and a camera key. They should also check that swapping drivers detaches both handlers.